The library pages only re-read the bank folder and their files when they are shown, so tests cannot exercise what happens when files change under a page while it stays open. Tests need a simple way to make the pages poll quickly, and to stop polling again, within a test's scope.

In use, the library pages look at the bank folder and the files they show about once a second. The tests never see that, because they only look when a page is shown. The timing lives in LinkTimings, and a setter, setLibraryPollIntervalMs, probably needs to exist or be checked. Calling it by hand in every test risks leaving the interval set for the tests that follow whenever one fails part way through. So I am adding a small RAII guard to the bank test support header, next to ScopedHome and blockFolder. Its constructor sets a short interval, 20 ms by default, and its destructor sets it back to 0, which I take to mean no polling in tests. The guard is non-copyable, so the reset runs only once.

The page tests will hold the guard in an optional. TearDown resets it before the page goes, and a startPolling helper creates it and then hides and reshows the page, because the poll starts when the page is shown. Tests should pin down that a page left open notices a file rewritten or removed underneath it.